The comment on FillOffer suggests that every redraw of offers 1 and 2 is kept in Offer1Roll and Offer2Roll, as if each one mattered. What matters is which row ends up there. The comment should state that plainly so readers and tests rely on the right contract.

FillOffer redraws from the starting row until the row is acceptable. It then sets CreatureEntry k and OfferCost k using the free rule and the Circle of Stone discount, and it leaves an offer with no acceptable row empty at once. The current comment says it keeps "each redraw" of offer 1 in Offer1Roll and of offer 2 in Offer2Roll. That reads as if the intermediate rows were observable, or stored one after another. Nothing reads those values between redraws, so the only thing a caller can see is the accepted row. I am rewriting the comment to say exactly that, and to give the reason in a short aside. The code stays as it is, so nothing else has to change.

One edge case is unclear: what Offer1Roll or Offer2Roll hold when no row is acceptable and the offer is left empty. That still needs a look before I promise anything about it. Offer 3 has no roll of its own in this description. A test should check that, after FillOffer for offers 1 and 2, the roll holds the accepted row. It should not check any earlier draw.